The receive path wakes the frame assembler for every small piece the serial port delivers, even though a piece without a line end cannot finish a frame. That is wasted work on a busy line. The assembler should wake only when a line end arrives. Bytes that never bring a line end, such as line noise, must still be taken in and discarded a batch at a time, so they do not pile up in the queue and delay the next real frame.

As I read it, `appendReceived` probably queues the bytes and schedules an assembly pass on every call. When a frame comes in pieces of a few bytes, each piece costs a pass over the queue that can only find it incomplete. I want the append to check whether the new piece brings a line end and to schedule a pass only then. Relying on that alone is wrong, because a stream of noise with no line end would then sit in the queue forever. So I also add a size bound: once enough bytes without a line end are waiting, a pass runs anyway and takes them. I prefer this to a coalescing timer, which would add latency to every frame, and to rescanning the whole queue on each append, which is the cost I am trying to remove.

Frames here end in a two-byte line end, and with 4-byte pieces that line end can be split across two appends. The check has to treat a piece that finishes it as a line end, or frames will stall. The test feeds two frames in pieces of 4 bytes, holding back the final two bytes. It checks that only "1/73/" is dispatched and that `queuedBytes()` is non-zero. It then sends the last two bytes and expects both frames and an empty queue. Next it sends 200 pieces of 16 'A' bytes and expects the queue to drop below 1024. Finally it checks that a real frame after the noise is still dispatched.